Undo stops halfway through an edit that both removes and inserts. After typing over a selection, or after a replacement, the first undo only takes away the new text and leaves the document with the old text missing, which is a state that never existed. Each such edit should undo and redo as a single step. Text that is inserted with colours of its own should also get those colours back, together with the removed text's colours, when the edit is undone or redone.

Right now `Document::replace` records up to two journal steps for a non-undo/redo edit. One is the removal, with the removed snapshot and `selectionAfterRestoring`. The other is the insertion, with the caret at the start. So typing over a selection costs two undos, and the first one stops in between. I'll record one step instead, holding the removed snapshot, the inserted text and the restoring selection together. Undo and redo already apply a step as position, one length and one text, so they handle a combined step without changes. I'm also rewriting the header's grouping comment to match: what was removed comes back selected, or the caret goes back to where it was before a Delete or Backspace, and with nothing removed the caret goes where the edit began.

For coloured inserts, such as a replace-all made as one edit, I'll add a `replace` overload that takes a vector of `TextColorRange`. It keeps both sides' colours in the step: the removed runs read with a new `ColorRuns::runsIn`, and the inserted runs shared by pointer. `apply` gets an optional colours pointer and calls a new `ColorRuns::insertRuns`, or falls back to the single colour. The clamping moves into `clampEdit` so both overloads share it. `insertRuns` has to fill gaps with Default, clip ranges to the new span, merge neighbouring runs of the same colour, and continue the run that held `pos` behind the insert. A randomized test against a byte model should pin this down, plus a check that `runsIn` covers exactly the range it was asked for. The undo-step type probably needs the two colour fields added.